Texts that state a count, such as the "已恢复 %d 个窗口。" notice, come out with one fixed wording per language. English says "Restored 1 windows." and Russian uses a single noun form for every number. Each language should instead use the form its grammar asks for with the given count: one/other in English and French, one/few/many in Russian and Ukrainian, the dual in Arabic. Texts without plural forms should still read as they do today, and the shipped translations need a test that proves this.

Today a count-bearing key goes through the plain lookup (InterfaceLanguage::text / textOfLastingKey). That lookup knows only the key and the language, never the number, so it can only return one string. The rest of the work lives elsewhere in the change: a per-language table of plural forms, a way to get a CLDR-style category for a language tag and a count, and a counted lookup that falls back to the plain one when the key has no plural form. Here I need a test against the shipped data, next to KeysMatchExactly, that proves the plural forms are actually found and used.

I'll check the cases where the rules differ. English 0 and 21 are both "other". French 0 is "one". Russian 21 is "one", 3 is "few" and 11 is "many". For Arabic, 2 gives the dual with the number spelled out and no %d, and 100 gives "other". Ukrainian matters because it also has a fallback table, and the plural form must take priority over it. German and Japanese keep the plain lookup, since their nouns do not change form here. Simplified Chinese must return the key itself. I'll also cover a second counted key, "%@ · %d 个窗口", and a key without plural forms ("窗口手势控制"), which should return exactly what the plain lookup gives. A SCOPED_TRACE with the language and the count will make any failure easy to find.